The story's place (the current script line and whether a choice is open) lives in loose globals such as CurrentLine and StoryState, apart from the rest of the scene's state. It should be held together as part of the scene, so that saving, loading, quick slots and menus all see one consistent place, and the tests should read it from there.

Today the menu-margin tests, like the quick-slot, preferences, self-voicing, title-entry and loop-rest tests, check the story's position through the global CurrentLine, and the self-voicing test checks StoryState for ChoiceOpen. Those globals sit outside the scene they describe, so any code that saves, restores or replaces a scene has to remember to carry them along separately. Grouping line and storyState with the scene state makes the place travel with whatever owns it. I would rather do that than keep the globals and mirror them into the scene, because a mirror could drift, and a test could then pass against one copy while the other is wrong.

Every read in the tests moves to CurrentScene().line, and the one StoryState read to CurrentScene().storyState. The expected values stay as they are: 8 and 10 around the first save rows, 12 after the notice's click steps the story, 10 for the loaded line. That way the tests still pin down the same behaviour and only change where it is read from. The engine code that sets or reads these fields, and the test helpers such as GoToLineForTest, still need a look so that no stale global is left behind.